Quoted-printable decoding, and to a lesser extent encoding, is slower than it should be on large inputs, especially on text that comes straight from the page cache. The vector decode path has to write exactly the decoded bytes of each block, which limits how kernels can pack and store them. The loops also spend time stalled on memory. We want higher throughput from the shared decode and encode loops. Output must stay byte-for-byte identical, and the decoder must never touch memory outside what its input and destination bounds allow.

Today the shared contract says `DecodeItems` writes exactly as many bytes as it returns. The `DecodeRun` loop takes a 64-byte block only while at least `kBlock + 2` input bytes remain. Those two extra bytes cover the hex digits an escape at the block's end reads. An exact-length store forces each kernel to use masked or narrow stores. The AVX-512 VBMI2 version, for example, goes through `WriteKept`. I want kernels to be free to store whole words and let the tail spill over. So I am relaxing the contract: a kernel may write up to `kDecodeScratch` (8) scratch bytes past its result.

The room for that scratch has to come from somewhere. I don't want a separate destination check. Instead, I tie it to the input: a block is decoded only while `kDecodeScratch` more input bytes follow it. Because the output is never longer than the input, the scratch then stays inside the room the stream decoder's bound already gives. Eight is at least the two bytes an escape needs, so the old condition is covered too. The cost is that up to a few more bytes near the end fall to the scalar tail, which is fine. The header comment and the loop condition both change to match. The VBMI2 `DecodeItems` has to be reworked against the new contract, and each other kernel's `DecodeItems` still needs a look.

Separately, I am adding a `Prefetch` helper that asks for input 4096 bytes ahead. The address is built from `uintptr_t` arithmetic, so the code never forms a pointer past the input; a prefetch there is harmless. Calls to it still need placing in the loops. Tests should cover inputs whose length leaves fewer than 8 bytes after a block, and escapes at a block's last bytes. They should also use destinations sized exactly to the stated bound with guard bytes after them, and compare the output against the scalar path.